When a NAS asks for credentials (to log in, or to enable its service), the program opens a prompt, and that prompt can stay open a long time. If the NAS leaves the tree meanwhile, because another client removed it, the program still sends the typed user name and password to that host and port. If the request then gets no answer, the user hears nothing beyond the status bar. The wanted behaviour has two parts. Credentials should only go to the NAS that actually asked, if it is still there. The user should be told, naming the login or service action, when that NAS is gone or the request was not carried out.

Today `RunServerPrompts` copies the host and port and defines `again()`, which looks the server up in the tree by host and port. `sendCredentials` calls `again()` only to store the user name and password on the tree's copy, if it still exists. It then sends `ConfirmPass` or `EnableGMill` through `m_Session.RunDirect` whether or not the NAS was found, and throws the outcome away with `static_cast<void>`. The enable-service path also calls `again()` after the OK box, before `ConfirmPassword`. So a NAS that vanished during either modal step still receives credentials. An unanswered send is only reflected in the status bar.

My plan is to capture the NAS's identity once, with `ChooseNas(m_Parts, *server)`, before any prompt opens. After each modal step I find it again with `FindChosenNas`, passing the command text: `IDS_COMMAND_LOG_IN` for `IPCCMD_CONFIRM_PASS`, otherwise `IDS_COMMAND_ENABLE_SERVICE`. Other commands already use the same helper to find a chosen NAS again, and it probably tells the user itself when the NAS is gone. That makes an early return the right response, so nothing is sent. I prefer this to adding a message next to `again()`. A bare host-and-port lookup could match a different entry added at the same address, and the shared helper keeps the wording consistent with other commands. The `RunDirect` outcome goes to `TellNotCarriedOut` together with the command text, host and port, so a lost connection or an unanswered request is reported as a failed login or enable-service. The comment about the NAS asking again after a reconnect still holds, so I only need to change its last clause.

There are two places to look up the NAS again. One is inside `sendCredentials`, after the password dialog. The other is the enable-service branch after the question box, which now also uses the enable-service text. The cancel branch keeps `again()`, because it sends no credentials. The password-prompt branch (`m_nPassPrompt`) presumably ends in `sendCredentials`, so it gets the check without further work. I need to include the header that declares `TellNotCarriedOut`. I should also confirm that the overload taking `m_Parts`, the command id, host and port exists with that signature, since other call sites pass a dialogs object and a name.

Tests should cover four cases. If the NAS is removed while the password prompt is open, no `ConfirmPass` is sent and the user is told, with the login text. If it is removed between the enable question and the password dialog, the dialog never opens. If the connection drops during the send, the user hears that the login or enable-service was not carried out. If the send is answered, no extra message appears, and the credentials are set on the found server as before.